The preview pane's shape outlines and drag handles can disagree with the picture it actually shows at a given step. The layout and handles should come from the same shown screen, so that selecting, outlining and dragging a shape matches what is on screen.

Today `showStep` first sets `shownScreen` from `rendering->screenAfter(steps)`. It then builds `design::Layout` separately from the rendering and the bare step count, so the layout works out its own idea of the screen. `handlesOf` takes only the shape. I want one source of truth: build the layout from `shownScreen` itself and pass the layout into `handlesOf`. Handle placement probably depends on context beyond the shape, such as the screen or neighbouring shapes. Keeping the step-count constructor and reconciling afterwards would leave two derivations that can drift apart.

`showSelection` has to pass `layout` along with the shape. `ShapeDrag` also builds a layout from a step count, so it should switch to `base->screenAfter(steps)`, and its `handlesOf` call needs the layout. In the canvas tests, `pixelOf` should pick a body pixel away from the handle spots so that a press grabs the body. A test should pin that the last step of a later screen shows that screen's own state, for example a blue fill after `Cls`.